The legibility check that works out each page's pictures and rules, and then looks for words hidden by them, repeats itself. The per-page walk over a print job's drawings, with the conversion from printer dots to points from the paper's top-left corner, is written out twice. The test of a word against a page's rules and against its pictures is also written twice. That makes the two easy to drift apart when one is fixed. I want a single shared path for each. What the check reports must stay exactly as it is: the same faults, the same wording, and the same order.

Today `pagePictures` and `pageRules` each compute the scale as 72 over `Printer::kDpi` and read the job's `nXOffset` and `nYOffset`. Each walks pages 1 through `pageCount()` and collects something per page. `pagePictures` writes the point conversion inline for both corners of every `Picture` op and normalizes the rectangle. `pageRules` has its own `at` lambda for the same arithmetic. It turns a `Line` op into one rule and a `Box` op into its four edges. The only real difference between the two is what each op becomes. The scaffolding is copied, so a later change to the offset handling could land in one and not the other.

I'll pull the scaffolding into one function template inside the anonymous namespace. It is parameterized by the element type and by a callable that receives the op, the `at` converter and the page's vector to append to. Both public functions then shrink to a one-line call with a lambda holding only their per-op logic. Passing `at` into the callable rather than returning points keeps the conversion in one place. It still lets the box case build its four edges from two converted corners. I'm keeping the public signatures unchanged, so callers and `LegibleForm` don't change. The template stays file-local because nothing outside needs it.

In `legibilityFaults`, the two blocks for rules and pictures have the same shape. Each checks that the page index `p - 1` is within the per-page vector and loops over that page's items. On the first hit it appends `where + quoted(w)` plus a fixed phrase, marks `bad[i]`, and stops. They differ only in the container, in the predicate (`crosses` or `covers`) and in the phrase. A local generic lambda taking those three things captures that exactly. An early `return` replaces `break`, so there is still at most one fault per kind per word. Calling it for rules first and pictures second keeps the existing fault order. One detail: if `crosses` or `covers` were overloaded, passing them by name to a generic lambda would not deduce. They look like single free functions, but that needs a check when it compiles. The lambda's parameter name may coincide with the template's name. Inside the lambda that just shadows it, which is harmless, though a clearer name may be worth picking.

Edge cases stay as before. A page with no drawings yields an empty vector, so the page counts still line up with `pageCount()`. A page index beyond the end of `form.rules` or `form.pictures` is skipped by the equivalent `>=` guard. Picture rectangles are still normalized, so drawings with reversed corners produce the same box. Boxes still expand into top, bottom, left and right edges in that order.

The same tidying is probably happening alongside in the layout code, where a private text-cutting helper gives way to a shared one. Nothing here depends on that, and other files need no change for this part.

For tests, the existing legibility tests should pass untouched, since this is meant to be a pure restructuring. Worth pinning down: a box produces four rules and a line one. Points include the job's offsets scaled to points. Picture rectangles come out normalized. A word crossed by several rules gets exactly one "is crossed by a rule" fault. A word that is both crossed and covered gets both faults, the rule fault first.